When a COM port's device is busy or missing, the port menu still ticks that port, and the session is marked as if a port were chosen, so "載入" (upload) is offered with nothing to upload through. This happens both when choosing a port from the menu and when opening the remembered port at startup. Upload should be available only while the port is actually open. Separately, when the device goes away during an upload, the message should name the lost device rather than blame a silent panel.

Today OpenStartupPort calls session_.PortClosed() only when otherFailed is set. A numbered COM port that fails to open therefore leaves the session believing a port is chosen. ChoosePort is worse: it calls session_.PortChosen() unconditionally after OpenPort. I still want the menu tick to follow the user's choice, so TickPortItem stays as it is. The session state is what gates upload, so it should follow opened.Opened() in both places. I'll call PortClosed whenever the open fails. In ChoosePort I'll branch between PortChosen and PortClosed before UpdateUploadItem, so the upload item reflects the real outcome. The otherFailed case is covered automatically because it also means the port did not open.

For the lost-device message, the upload dialog needs the path of the device it is using. I'll add an override, UploadDevice(), that returns port_.DevicePath() decoded with QFile::decodeName. This mirrors how the last port is saved in settings. The dialog can then keep that path and name it if the device disappears. Tests should check that a busy COM port stays ticked while upload stays disabled. The existing hang-up test should now expect "連接埠已中斷: " followed by the device path, and no "無回應".